Undoing a shake swaps the image back but goes its own way. It sends every differing message straight to the instrument and records the history step on the side. Whole-image changes should go through the session like other bulk edits. Their Data Set messages should be queued the way bulk data goes, so Undo Shake is sent and recorded consistently.

Today undoShake swaps the session image with m_undoImage by hand through a temporary t505temppatch. It then loops over changedMessages between the shaken image and the restored one, calling m_util->SendLong for each. Last, it calls imageChanged(texts::UndoShake) to record the step. That bypasses EditSession, which its header calls the one way the image changes. Its function-taking apply already diffs before and after, sends what changed, and records one step, skipping the step when nothing changed. I am changing that apply to queue its messages through a new sendQueued rather than sendNow, so bulk changes go the way bulk data goes.

So the swap moves inside a lambda passed to m_session.apply(texts::UndoShake, ...). The session then does the diffing, the sending and the recording, and the imagediff include can go. refresh() stays after the call. The existing session test for this kind of change should now expect "queued" entries instead of "now". Undo and Redo get the same treatment in the session, and the header's restoreImage becomes imageRestored. Those callers still need a look.